When the job list given to vexlo-play with --jobs cannot be read, for example because the file does not exist, the error names the list twice. It reads like "job list none.txt: Cannot read none.txt: …". The read error already names the file, so it should be printed alone: "vexlo-play: Cannot read none.txt: No such file or directory", with exit code 2. A similar doubling happens for a single pair run with --strict. The notes about lines beyond the sheets are printed, and then the refusal names those same lines again. Each fact should be reported once.

In PlayJobList, the read and the parse happen inside one try. ReadJobListFile can throw a Failure, and its description is caught into the same `problem` string that ParseJobList fills. Both kinds of failure then reach the `!jobs` branch, which wraps the problem as "job list <name>: …" or "job list on standard input: …". That framing suits parse errors such as "line 1: 2 tab-separated fields…", but a read Failure already names the file. To fix it I split the two steps. The read goes into a QByteArray inside the try, and its catch prints "vexlo-play: " plus the description and returns 2. The parse runs afterwards, outside the try, and keeps the existing wording. I still need to check what the read Failure says when the list is "-", since the "on standard input" wording no longer applies to that case.

In RunPlayCommand, the BeyondSheetTexts notes are printed together with pair.notes before PairRefusal is consulted. Under --strict, the refusal itself names the lines beyond the sheets, so they appear twice. I keep pair.notes where they are and move the beyond-sheet notes to after the refusal check. They are then printed only when the run goes on, and I update the comment at the refusal to say so. A halt is still printed without the prefix.

For tests, a run with --jobs naming a missing file should pin the whole stderr to exactly "vexlo-play: Cannot read none.txt: No such file or directory\n" and the exit code to 2. The existing malformed-list case should keep its "job list jobs.txt: line 1: …" text. A strict refusal with lines beyond the sheets also deserves a check that those lines appear only once.